The `hdr` command's output should be a freshly made picture, not a copy of the source photo's metadata. Today it carries over what the input said about itself, such as capture date and resolution. The result should be stored upright, and a TIFF output should still be LZW-compressed like every other TIFF written, without claiming the original's properties.

Right now `runHdrCommand` hands the result of `getHDROfImage` to `writeUpright`. It passes `ImageFileService::properties(o.input)`, so the source photo's metadata is read and written into the output. The HDR step's result is already upright, so reorienting it is not the point. The inherited properties are the problem: the output ends up with the photo's capture date and resolution as if nothing had been done to it. I want the output written as a plain raster instead. I will call `ImageFileService::writeRaster` directly with the format's type identifier and the image converted through `Utils::sharedUtils().getCgiImageRef`. That conversion needs `imaging/utils.h` included. The properties come from `exportProperties`, given the type identifier, an empty set of source properties and `kDefaultJpegQuality`. That is probably the same path other exports take, which is what keeps a TIFF LZW-compressed. I still need to confirm that `exportProperties` adds nothing from a source when given `{}`.

The error path and the timing line stay unchanged. The test should check that a sideways input with rich metadata yields a 40-pixel-wide TIFF, so it is stored upright, and that its compression is `COMPRESSION_LZW`. The checks that the output keeps the 300 resolution, an Exif orientation and `DateTimeOriginal` have to go, since the new behaviour no longer carries them over. The test's Exiv2 include goes with them.